When the app decides whether a removable or secondary drive holds any user files, it counts the folders that file systems and operating systems leave at the drive's root, such as lost+found or the trash. Those folders should be ignored so that a drive holding only them is treated as empty.

This platform namespace can currently move files and folders to the trash (MoveFileToTrash and MoveFolderToTrash both call Trash), but it has no way to recognise the folders systems place at the top of a drive. I want a name check that the drive-emptiness logic can call. It belongs here, next to the trash code, so callers do not scatter literals. I am splitting it into two predicates. IsTrashFolderName covers ".Trash" and ".Trash-" followed by digits, which is the per-uid trash kept on drives other than the home's. IsDriveHousekeepingName adds "lost+found", "System Volume Information" and "$RECYCLE.BIN".

There are edge cases. A bare ".Trash-" with nothing after it must be rejected, as must ".Trash-abc" or ".Trash-1x", because only digits may follow the dash. Matching is exact and case-sensitive. Tests should cover each accepted name, those rejected forms, and ordinary names. The header needs <string_view>. The callers that scan a drive root probably still need a look, so that they filter entries through IsDriveHousekeepingName.